The README says host callbacks run on the network thread and may call any export except destroy, but nothing in the host-safety tests holds the library to that. A reentrant call from inside a status callback could deadlock on the host lock or be silently dropped, and nobody would notice until a real host hung. I want a test where a status callback requests a file list, connects a second printer, and disconnects the first. It should confirm that each of these takes effect and that the disconnect closes cleanly.

The HostSafety suite already checks that the host lock is held around exports and inside callbacks, and that exports race safely across threads. No test calls an export from within a callback, and that is the reentrant path the README promises. If the agent dispatches callbacks while holding a non-recursive lock, or queues requests and never drains them while a callback is running, the host would hang or lose the request. I want a test that exercises that path directly.

I'll add one test, ExportsCalledFromInsideAStatusCallback, using two simulated printers. A step counter chains the actions. When "first" goes live, the callback calls pemra_get_file_list_fn, expects 0, and connects "second". When "second" goes live, the callback disconnects "first". The step counter is atomic and each branch checks it, so a repeated live status can't fire an action twice. The callback forwards every status to the HostEvents recorder so waits still work. HostEvents has to outlive the agent's callbacks, so it is declared after the agent pointer and destroy runs at the end. Destroy itself stays outside any callback, because the README excludes it.

The test should pin down four things, all inside a 30s window. A file_list event arrives. "second" becomes live. The first simulator sees a close. "first" goes live and then offline, in that order. At the end step is 2, and the first close code is 1000, a normal closure rather than an abnormal drop. The code assert is guarded on closes being non-empty so the test doesn't crash if the earlier wait failed. No library changes should be needed if the contract already holds.